The fake MAME executable that the black-box tests run under Wine leaves no sign that it was started. Because of this, the harness cannot tell whether, or how many times, the program under test started MAME. Tests need that count so they can check the expected number of starts.

Today the stub's main only checks its arguments. It returns 1 when argc is below 2, and it otherwise accepts options such as -listsourcefile and -listsource. A run leaves no trace, and under Wine the harness can't watch the child process directly, so a test can't say "MAME was started exactly once" or "MAME was not started". The simplest signal is a file. When the environment variable VELKORAN_TEST_MAMELOG names a path, the stub opens it in append mode and writes one "ran" line per start, and the harness counts the lines.

The append must happen before the argument check so that every start counts, including ones with bad arguments that return 1 right away. Append mode matters because starts accumulate, and truncating would hide repeats. If the variable is unset, or the file fails to open, the stub quietly carries on as before, so normal runs are unaffected. The harness probably has to set the variable, pass it through Wine, and read the file. A test should check that the line count equals the expected number of starts, including zero.